A settings file can be loaded and saved, yet the saved file is then refused on the next load as "a JSON file, not an INI file". One case is blank lines (including a bare carriage return) before a nameless "[]" section. Whatever is saved must load again.

Today SettingsFile::Render writes the sections, then the overflow_ lines through KeptLine, and returns the text as it is. NotSettingsText rejects text as JSON when its first non-blank character is '{'. It also rejects text whose first non-blank character is '[' followed by '{', '[' or '"', or by ']' when that "[]" is the only content (the emptyArray case). Input like "\r\r\n[]0k1\r\n[]0k1" loads, since the "[]" is followed by more text. But what Render produces for it can probably come out as a lone "[]" after blank lines, so the next Load refuses it. The fuzz target found a related case, and the test already covers "\r\n[]0k1" and "[].".

I could change the emptyArray rule, but that rule is deliberate, so I'd rather fix the output. At the end of Render I run NotSettingsText on the result. Only if it returns the JSON reason do I put a ";" comment line in front, which means that reason string has to become a shared constant. The other refusals, such as binary bytes or no section line, are left as they are. The test adds this input and checks that Load and Save succeed and that the saved file loads back.